With helper threads on, the helpers' iterative deepening only helps through the shared transposition table. When the search stops, the answer is always the main thread's last finished iteration, even when a helper has already finished a deeper one. A helper that falls behind keeps working through shallow depths the main thread has already passed. All helpers also begin each root search on the same moves. The engine should be able to answer from the deepest finished iteration across all threads, and should keep helpers useful, so that extra threads give it real strength.

Today HelperSearch runs a loop from depth 1 + (thread & 1) while no stop is requested. It calls SearchTreeRoot with a full window and throws the score away. The only effect a helper has is on the table. Its from/to/promotion are local and die with it. ProgressiveDeepening has no way to know how deep any helper got. So when time runs out mid-iteration, the main thread falls back to previousScore and its last move, even if a helper finished that very depth. A slow helper stays at depth 3 or 4 while the main thread is at 20. That work is wasted, because the table already holds those depths.

I want each HelperSlot to keep the deepest iteration its helper finished: depth, score and root variation. The slot gets an atomic DepthDone beside the other published counters, plus a mutex guarding a FinishedIteration copy. KeepIteration returns early unless the new depth beats DepthDone. Then, under the lock, it copies PVLength, clamped to 1..MaxPly, and PV[0], and last stores DepthDone with release. The atomic gives the main thread a cheap, lock-free depth read at its polls through DeepestHelperIteration. The main thread only takes the mutex for the full copy in TakeDeepestHelperIteration, which is meant for after the helpers have stopped. I could let the main thread read helper PVs out of the table instead, but variations there get overwritten. An explicit per-helper copy is simpler and exact.

A helper records an iteration only when it really finished. That means MoveNow is not set, the score is not NoScore, and RootLegalMoves > 0. A broken-off iteration must never become an answer. DepthDone has to be zeroed for every slot at StartHelperSearch. I do that before the early return for HelperCount == 0 or a NodeCap, so a capped single-thread search never picks up a stale result from an earlier search. StartHelperSearch also sets SharedSearch to true and EndHelperSearch clears it after pausing. What reads that flag needs a look in the search code.

For the lagging problem, the main thread calls AnnounceIteration(d) into a relaxed atomic MainIteration before each iteration. The helper raises its loop depth to at least that value before searching. Relaxed ordering is enough, because it is only a hint. For root diversity, SearchTreeRoot gets ThreadIndex and ThreadTotal, which I set in HelperSearch to thread and HelperCount + 1. A helper then enters the root list after the first move at its own offset.

On the main side, ProgressiveDeepening tracks `completed`, the deepest iteration it itself finished. After EndHelperSearch, and only when the search was not aborted, no book move was played and at most one line is searched, TakeHelperIteration runs. It adopts the helper iteration when it is deeper than `completed` and meets at least one of these: it keeps the same first move, it scores better, or it reaches the requested depth limit. It also adopts it when the main thread completed nothing at all. TakeRootLine is factored out of SearchRootLines so that both paths fill PV row 0 and the best move the same way.

Tests should pin down several cases. A deeper helper result is used when time stops the main thread mid-iteration. A disagreeing, worse-scoring helper line is ignored. Under a depth limit, the helper's line is taken when only the helper reached that depth. DepthDone resets between searches. NodeCap searches and MultiPV searches are unaffected.